Both benchmark harnesses that run against a live brimapp have their own copy of the logic that starts the server, waits for its socket and stops it again. The copies have already drifted apart in small ways. The shared benchmark support header should own starting and stopping a serving brimapp, so every harness behaves the same way.

The support header provides only SpawnBrimapp, which forks the kit's brimapp and can wait for it. Each bench class adds a private Spawn wrapper around it. Each also builds the socket path itself, either root_ + "run/dde/BRIMLODE.DATA" or root_ + "sock/dde/BRIMLODE.DATA", and polls 500 times at 10 ms for the socket to appear. To stop the server, each sends SIGTERM and waits, but only Bench's StopServer zeroes the pid, and only Bench removes an old socket before serving. RunBench skips that removal, so a stale socket could make its wait return before the new server is listening.

I'll add ServeBrimapp, which takes the database, the runtime dir the server was given and the kit dir. It removes any old socket, spawns brimapp and waits up to 5 s. Keeping the runtime dir as a parameter, instead of reading XDG_RUNTIME_DIR inside the helper, keeps it pure and fits both callers. I'll also add EndBrimapp(pid_t&), which ignores a pid that is not positive and resets the pid to 0, so calling it again is harmless. That makes the destructor and StopServer stop the server the same way. The header then needs <chrono>, <csignal>, <filesystem> and <thread>. Both benches drop their Spawn wrappers. A check would be that serving twice in a row waits for the fresh socket and that EndBrimapp leaves the pid at 0.